The storm run never notices when its teardown thread fails to rebuild any part of the screen. The replaced-parts counter is bumped by the teardown loop after it asks the screen to rebuild, not by the screen after the part is actually replaced. At the end of the run, the check that every thread made progress always passes with no findings. A run can then look healthy even though no part was ever rebuilt. When teardown is enabled and no part was replaced, the run should report it. Separately, there should be a way to prove the stale-GUI-lock check can actually fail.

Right now `CStorm::Teardown` picks a random `EPart`, calls `screen->Rebuild` and then increments `m_partsReplaced` itself. The count therefore records a request from the teardown loop, not a replacement the screen made. If `Publish` throws, the increment is skipped, but the counter still lives outside the screen's `m_rebuildMutex`. At the end of `Run` the progress check is called with an empty findings list, so it cannot fail. A teardown thread that never replaced anything goes unnoticed.

I want the count taken where the work happens. `CStormScreen::Rebuild` will increment the counter after `Publish`, under its lock. A failed publish then never counts, and any other caller of `Rebuild` counts too. Adding a getter on the screen would not work, because screens are replaced and dropped during the run and a per-screen tally would be lost with them. So the storm keeps one atomic and passes a reference into every screen through `BuildScreen`. The constructor gains a parameter, and its doc comment says what the counter counts.

That reference has a lifetime hazard. Screens hold it, so the atomic must outlive every screen the storm owns. I will declare `m_partsReplaced` before `m_watchdog`, `m_host` and the rest, so that it is destroyed after them. I will note that in a comment, since reordering members later would break it quietly. The exact destruction order of workers and `m_screen` still needs a look to confirm nothing outlives the storm.

In `Run`, once the host is quiet, I will raise the idle finding only when `m_options.teardown` is set and the counter is zero. When teardown is off, zero is expected. I also want a self-test for the lock check: with `plantStaleLock` set, the run forces the lock-GUI view model's lock count to 1 just before it is read. A test should run with teardown on and expect no idle finding. It should run with the planted lock and expect the lock finding. Ideally it also confirms that a run with teardown disabled does not flag idleness.